The program switches are named inconsistently: PrintEnabled, ContentMode and CourseMode are capitalised, while the key-file lock, reworded criteria help and video form switches start in lower case. The names should follow one capitalised style so that code reading a switch matches the names the program's other switches use. Every program's switch table, the teacher panel and the identity tests should keep their current behaviour.

Right now the teacher board in seisekitime1 checks fw::program().keyFileLock in createTeacherPanel, Command8Click and Command10Click. That switch decides the panel layout, whether the key-file folder is read, and whether the editor is opened directly or only after the key file matches. Beside it, ProgramSwitches has four capitalised int switches and four lower-case bools. I am renaming keyFileLock, rewordedCriteriaHelp and videoForm to KeyFileLock, RewordedCriteriaHelp and VideoForm. This is a pure rename with no change in logic. One catch in this file is that a free function called KeyFileLock already exists and Command10Click calls it right below the check. The member is always reached through fw::program(), so the two names do not clash, but I will check that the compiler resolves each use the way I expect. singleInstance is left as it is for now.

The rename has to reach every place that uses these names. That means the struct, each program's designated-initialiser Switches table, where the field order has to stay as it is, and the identity tests that check these values. Leftover copies of CourseMode, AllLevelsOpen and PrintEnabled in SettingsState and IdentityState are being removed at the same time. Any code that still reads those copies probably needs to read fw::program() instead, and I still need to look for it. The tests should keep confirming that each program's KeyFileLock and singleInstance match its lock setting, that RewordedCriteriaHelp is the opposite, and that only the video program registers FrmVideo.